The General page's model exposes its callbacks (login item, feature switches, login settings, permission guide, pause, resume, help) as public members that any code can overwrite one at a time. Wiring is spread across several places, with no single point where the page's actions are handed over, so it is easy for a piece to be left unset or quietly replaced later. The page's actions should be supplied together, all at once, and remain readable by tests.

Right now GeneralModel has seven public std::function members. SettingsComponent::wireGeneral assigns four of them. The switch handler and the window-opening ones are probably assigned somewhere else. The page tests in this file set six of the members directly, and the wiring tests call general.onSetSwitch(...) as a plain field. I want to group them into a nested Actions aggregate whose members default to empty, store it privately, and expose connect(Actions) plus a const actions() accessor. Aggregate designated initializers keep the call sites readable. Each callback is still called only when set, so any member left out stays empty. Having one connectGeneral that takes the delegate's window actions (permission guide, help) and fills in the rest gives one place where the whole set is built. When featureSwitches_ is absent, onSetSwitch is null. The sections model gets the same treatment with its onChange and onReorder.

This test fixture then builds one Actions with record and press and hands it to connect. The test that turns off the switch callback can no longer null out a field. It copies actions(), clears onSetSwitch, and reconnects. That is a little clumsier, but it makes clear that connecting replaces the whole set. The test should still check that clicking the dragSort box records nothing and the box keeps its look. The wiring tests move to actions().onSetSwitch and actions().onReorder. Other readers of those members still need a look.